The HTTP client's status and work-mode enumerations, and their values such as hsConnecting and wmRead, sit at namespace scope, so short, generic names leak into every file that includes the client header. They can clash with other headers and don't say which component they belong to. The request is to scope them inside THTTPClient, so that callers name them through the class. The saver form, the command-line downloader, the tests and the benchmark should all keep compiling and behaving exactly as before. Status texts and progress reporting must stay unchanged.

Today THTTPStatus and TWorkMode are written unqualified wherever they appear. That includes the OnStatus, OnWorkBegin, OnWork and OnWorkEnd lambdas in the TForm1 constructor and the four handler definitions, httpStatus, httpWorkBegin, httpWork and httpWorkEnd. Their enumerators (hsConnecting, hsConnected, hsResolving, hsChunkStarted, hsDisconnecting, hsDisconnected, wmRead) are used bare as well. Once these types become nested in THTTPClient, every bare use outside the class stops compiling. I'll do the move in the client header, which needs a look there, and then qualify each use.

Another option is to keep namespace-scope aliases or using-declarations so the old spellings still work. That would bring back the same pollution the move is meant to remove, so I'd rather qualify at each use site. The form therefore spells THTTPClient::THTTPStatus and THTTPClient::TWorkMode in its lambda parameter lists and in the handler signatures. The matching declarations in the form's class header have to change in step, or the definitions won't match them. One lambda, OnWork, grows too long for one line and gets wrapped. Nothing inside the handler bodies changes. httpStatus still prefixes FeedName, httpWorkBegin still stores the expected size in Panel2->Tag, httpWork still formats "Progress: n of m", and httpWorkEnd still hides the status panel.

Several other places use the names. In the client's own implementation, member functions like Status resolve the nested names anyway. The static helpers in THTTPCallbacks are a separate struct, though, so their enumerators need the class prefix. Inside member bodies I'll qualify too, for consistency. The command-line Download function, the event-log test helper, the form test and the benchmark lambda all need the qualified spellings. The compiler will flag any use I miss, which makes this a mechanical but complete sweep.

No behaviour should change, so the existing tests are the check. The form test still calls httpStatus with THTTPClient::hsConnecting and hsConnected and expects "[News] Connecting to 127.0.0.1." and "[News] Connected.". It feeds work begin, progress and end with THTTPClient::wmRead and expects "Progress: 1024 of 5000" and a hidden panel. The event-log test pins down the order of status and work callbacks.